The end-to-end test of the draw distances measures them in the large demo valley. Because drawing that scenery is slow, it has to pause and point the camera at the sky first. Its checks are loose: Medium must only show ten chunks more than Short, and Far must only show more than Medium's 300, with long waits and no upper bound. I want each distance to settle at a count that belongs only to it and that it cannot exceed. The long worlds-schematics-markers-help test should also be split, so that the parts that do not need the far distance run on a small world.

Today DrawDistancesChangeTheChunksShownDisplay prepares Demo Valley at the short distance. It pauses, looks up, resumes, and takes the settled count, which must be above 100 and at most 150. Switching to Medium then only needs some screenshot within 120s to show more than the short count plus ten. Far needs a screenshot within 240s to show more than kMediumDistance. After that it returns to Short, restarts streaming, and expects the first count again, so the saved ViewDistance ends at "150". None of the longer distances is checked against its own spiral. A Medium that loaded 400 or a Far that loaded 2000 would both pass. The look-up dance is there only because the valley's hills and trees are costly to draw.

The cause is the world, not the counting. I want a world that is cheap to stream and draw and that covers every place of the far spiral. Then a settled count can be bounded on both sides: Short in (0, 150], Medium in (150, 300], Far in (300, 600]. I will write a dedicated world, kField, in the test's setup, as is already done for the stone wall. It is 28 × 28 chunks, each one stone block at a single height, with the player at the middle. 784 chunks is more than the 600 places of Far's spiral, so what each distance shows is its own. Building it from one ChunkRecordSpec blob reused for every row keeps writing it trivial. Finding a sparse corner of the valley instead would keep the drawing cost and would tie the test to that world's layout.

With cheap drawing I can use SettledChunks for every distance instead of SeeWithin thresholds, and I can drop the pause and look-up steps. I also want Far last. The Short-again check has to compare against the first short count, so it goes right after Medium. Then Far runs and stays on, and the preference afterwards is "600", not "150". The lower bound of Short relaxes to above 0, because the field's count depends on the spiral, not on terrain density.

WorldsSchematicsAndMarkersDisplay does too much at the far distance. I will cut it after the schematic injection. The first half becomes WorldsPlayerPositionAndSchematicDisplay. It quits right there and keeps the checks of what the run left: LastWorld, ViewDistance "600", the mesh caches of the other worlds, and the per-world comparison of the player position bytes and the 27 bricks. The save box, the markers, the mods item and Help move to a new test on Tiny Isle at the short distance. That test waits until the overlay shows browse mode before using the menus. None of this writes into a world, so it ends with ExpectWorldsUnchanged. It keeps the help page lines, the share preference and the saved schematic's sizes. It must not refer to the first test's `world` or corner values.

Other helpers move with this. The menu detection probably needs to rely on the pop-up's grey background for bar menus too, with slightly looser limits, since a dark scene such as a fogged wall or the ground seen from inside could otherwise confuse it. The overlay font can be loaded once and shared between drawing and measuring. The white overlay colour constant seems to lose its users and can go, but I still need to check for remaining uses.

The tests should pin down the following: each distance's settled count lies strictly above the next shorter spiral and at most its own; a restart at Short reproduces the first count exactly; the preferences end at "600"; and the split-off save box, markers and Help test leaves every world untouched.